The program folder comes out wrong when the executable's path holds non-ASCII characters. The shared code cuts the path at a fixed length counted in bytes, not in the UTF-16 units Windows uses. Long paths then lose characters they should keep, or end in the middle of a character. The folder should match what Windows reports, on every platform.

Right now GetProgramFolder takes program.os.processes.ExecutablePath() and resizes the std::string to kMaxModulePathUnits (1024) when it is longer. Only after that does it trim spaces and cut at the last slash or backslash. The comment says the limit is 1024 UTF-16 units, but size() on a std::string counts bytes. A path with multibyte characters can fit within 1024 UTF-16 units and still pass 1024 bytes. When that happens it gets cut early, maybe inside a character, and the folder is wrong. The limit also has nothing to do with non-Windows backends, yet every backend gets it.

The real cap is in how Windows fills its module path buffer. So the cut belongs in the Windows backend, where the path is still UTF-16 and can be cut at 1024 units before it is converted. I'm not fixing the count in shared code, because there I would have to decode UTF-8 just to rebuild a Windows-only rule. GetProgramFolder then just trims spaces and splits at the separator, and the constant goes away. The Windows ExecutablePath still needs a check that it actually does the 1024-unit cut. Tests should check two things. First, a fake backend that returns a path longer than 1024 bytes, with multibyte characters, gets its full folder back. Second, the Windows backend returns at most 1024 UTF-16 units, as the module path always has.